The main frame's command ids are scattered across the code. The command history header declares the refresh ids its update bits post. The time model declares the end-capture id. Several timeline and data-loader GUI files redeclare the same numbers in anonymous namespaces, or use magic constants such as 6000 and 6049. The frame's id header includes the history and time-model headers just to pick these up. I want one place below every subsystem that holds all of these ids, so any poster can use them without depending on the frame or redefining numbers that could drift.

Right now the command history header defines the UPD_* bits and also the ids they post: ID_REDRAW_VIEWS 6017, ID_TIME_REFRESH 6018, 6020 through 6029, ID_FILTERS_AT_TIME 6061 and ID_PAGES_RELAYOUT 6063. The time control header defines ID_END_CAPTURE 6053. The app's id header pulls in both of those headers to get these values. That makes the dependency run upward. It also leaves the timeline GUI files redeclaring ID_REDRAW_VIEWS, ID_FILTERS_AT_TIME and the camera-key ids locally, and the data loader using kOpenProject and kPeriodicBoundary. Every copy is a number that can silently go out of sync with the frame's handler. I'm moving the whole id header from app into common, because it is only integers and can sit below everything. The posted ids go there with their numbers unchanged, and the history header includes it. Keeping the ids with their posters would still force every other poster to either include the history header or copy numbers again, so that option doesn't solve the problem.

What else has to change: each local copy is deleted and replaced by the include. This matters because a leftover anonymous-namespace ID_REDRAW_VIEWS would clash with the global constexpr once both are visible. Every include of the old app path in the app and dialog files, and in the menu-table test, gets repointed. The time control header includes the new header instead of declaring ID_END_CAPTURE. The FilterTypeForMenuId declaration leaves this header. Its new home isn't decided here, and its callers still need a look so they keep compiling. A test should check that each id keeps its value, for example 6017, 6053 and 6063, and that menu-table ids don't collide with them.